Working files are left behind in some cases. A Ctrl-\ quit, or going past a file-size limit, ends the process without removing them. Separately, a program started under nohup or as a background job stops ignoring hangups and interrupts, and one of those then kills it. Interrupt cleanup should cover these cases and respect inherited ignores.

Right now removeOnInterrupt installs onInterrupt with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. That handler is set without condition, so it overrides an ignore the process inherited. Under nohup, SIGHUP would then remove the files and kill the program, and that is the reverse of what the user asked for. SIGQUIT has no handler at all, so it core-dumps past the cleanup. SIGXFSZ's default action kills the process with the partial file still on disk. I'm adding SIGQUIT to the handled set and to the mask in interruptSignals. Before installing each handler I query the current disposition and skip the signal if it is SIG_IGN.

For SIGXFSZ I'd rather ignore it than catch it. A write past the limit then fails with EFBIG. That should let the normal error path report it as a full disk and clean up, though it is worth checking that this path really treats EFBIG that way. The header comment needs the same update. A test should check two things: SIGHUP stays ignored when it was ignored beforehand, and a SIGQUIT removes the recorded files.